In the ladder editor, the vertical link tool and the horizontal line tool can mark a saved project as modified even when they place nothing. Two cases show it. One is clicking the link tool on the first program line, which has no line above to link to. The other is pressing A with the line tool when the cursor is on a link place. The program stays exactly as saved, yet the document shows unsaved changes. These tools should mark the project only when they actually change it, as the row tools already do.

In CLadderEditor::ApplyToolAt, the kToolLine and kToolVLink branches only guard their action with an if. They never set bChanged. The kToolLine guard is col < CoilColumn(), not a comment row, and pos >= 0. The kToolVLink guard is gap >= 0 and LineOfRow(row) >= 1. When the guard fails, nothing is placed, but bChanged keeps whatever value it had before these branches. That value is probably true, so the code after the tool dispatch marks the document modified. An earlier branch already sets bChanged = false in its else path. I will follow that pattern.

The simplest fix is to assign each guard's result to bChanged and then branch on it. That way the condition is written once and the marking follows it exactly. I could add an else that sets bChanged = false, but that repeats the same idea less clearly. I will also add a short comment on each branch saying why nothing is placed. When the guard holds, nothing changes in behaviour: the line is placed, the cursor moves right and a snapshot is taken if it moved, and the link is toggled and snapshotted as before. One thing I should still check is that nothing downstream depends on bChanged being true for these tools, for example to repaint or move the cursor.

The test saves a small project with one inserted row and snapshots m_program. It first clicks the link tool at cell (1,0), which is on the first program line, and expects no change and no mark. If the document is marked anyway, it re-saves so the next step shows its own mark. It then selects the link place at cell (1,2) with the line tool and presses A, again expecting the program unchanged and the document unmarked. Finally it uses the link tool on (1,1) and checks that kLinkUp is set and the document is marked. That last step proves the fix does not suppress real changes.